Without a window manager, closing a window or dialog that has the keyboard can leave keyboard focus on no window. Today only some closing paths give it back. Every window that closes while it holds the keyboard should return it to the window it came from, or else to its owner.

Today `ReturnKeyboard` runs only when `SyncPanel` or `DropPanel` sees `isActiveWindow()` just before the hide. Pop-up dialogs handle this separately: `OpenWithKeyboard` connects to `finished` and reactivates the parent. So the rule is spread across several places, and any window closing by another route leaves the keyboard nowhere. I'm moving this into one hand-back object, `KeyboardHandBack`, that watches windows as they close. It asks the view for a target through `ReturnTarget`, which looks up a panel's `returnFocus`; the fallback to the owner moves into the hand-back. `OpenWithKeyboard` loses its parent argument.

The hand-back needs to know whether the keyboard really landed on no window. Qt's idea of the active window may lag, so I ask the X server directly with GetInputFocus. Its reply is ordered after the unmap. None, PointerRoot or the root window mean nobody has the keyboard. With no X11 connection, as on Wayland, with no reply, or in a build without XCB, the answer is false, so nothing is handed back. A test should hide a focused dialog with no window manager and check that the keyboard returns to the window it came from.